The record folder window's tests cannot do anything at the moment the window's background reading queries the drive. Without that, they cannot reliably check what happens when the main list changes or the reading is stopped mid-read, so those behaviours go untested.

In the scripted desktop used by the window tests, drive_space just returns the canned drive value. That call happens on the record folder window's reading thread, so a test has no way to act while a reading is in flight. It can only wait for showing_last_reading() and inspect the result. To test stopping the reading, or the main list changing underneath it so a second reading starts, I need a point inside the read where the test can step in.

The smallest way is an optional std::function on ScriptedDesktop that drive_space calls before returning. When it is empty, existing tests behave exactly as before. The callback runs on the reading thread, not the UI thread. Tests must only touch thread-safe things from it, such as atomics or sleeping to hold the read open, and must not drive the window directly. It is worth noting that in a comment. Tests should pin down that a change made during the read leads to a fresh reading. The window probably tracks readings with a counter such as readings_started_, which tests could check.